When several folders and files are chosen together for deletion from the server, the single question only says "Delete N items" and gives a partial breakdown. It should name the selection as the upload and download questions do, such as "3 folders and 1 file", and give the full totals involved, so the user knows exactly what will be removed.

Today `askAndDelete` covers a mixed selection with "Delete %1 items from the server? They hold %2 and %3." The count is `chosen_`. The files figure is `filesFound_ - files_.size()` and the folders figure is `foldersFound_`, so the chosen files and chosen folders are left out of the totals, and "items" hides what kind of things were picked. The upload and download questions already describe a selection as folders and files. Repeating that wording here would let it drift, so I'll reuse the helper `selectionText` from folder_tree_transfer.h. I'll pass it `firstFolders_.size()` folders and `chosen_ - firstFolders_.size()` files.

The totals should read "in all". That means counting `filesFound_` as is and adding `firstFolders_.size()` to `foldersFound_`, so the chosen folders count too. I expect `selectionText` to handle zero files or folders, but I need to check that. The single-folder branch stays as it is. A test should pin the exact question text for a mixed folder and file deletion, and show that "No" sends nothing.